A download from a source that announces no size is treated as successful whenever any bytes arrived. A chunked body cut off partway therefore counts as finished, and the truncated file reaches extraction. Such a download should count as failed unless its body ended properly. A connection that goes silent should also fail after a bounded wait.

In DownloadWorker::OnTransferEvent, the finished event sets succeeded_ to data == total when a size was announced, and to data > 0 otherwise. With no size, the worker has no way to tell a complete body from one that stopped early, so a truncated chunked response passes. Only the engine knows whether Connect returned kDone. I'll have the task runner record that in a complete flag before it breaks out of the loop, expose it as TransferEngine::Completed(), and forward it through a new Completed() on DownloadTransfer and EngineTransfer. The worker then requires data > 0 && transfer_.Completed() in the unknown-size case. The sized case keeps its exact byte comparison.

The flag has to be set before the finished event fires, which the engine comment promises. EngineTransfer also gains a receive timeout, 20000 ms by default, passed into param.receiveTimeout so a stalled connection ends instead of hanging. The fake transfer needs Completed() too, returning ended && !cutShort. Tests should pin down three cases: an unknown-size body that is cut short fails, a clean one succeeds, and a sized download is unaffected.